On the title screen the side labels (ESC, SPC, 設定, 情報, 説明) sit on top of the info pages. On the missed-key chart pages, 2 and 3, they cover part of the chart, so some counts cannot be read. The charts should show whole, with or without the explanations, at normal and at doubled window size. A click where "SPC" lies under the pages must still turn them, whatever part of the page takes the click. The other side labels should do nothing while the pages cover them. A click elsewhere on a page must not turn it.

Today the side labels are built after the info pages in the title layout, so they stack above Panel6. The layout test pins this order: after Panel6 it expects Label48, Label49, Label50, Label47 and Label51. That keeps "SPC" clickable for turning pages, but the same stacking paints the labels over the left column of the charts in Image7 and Image6. That column holds the key names, some of them in red. The z-order that keeps the labels in reach is what hides the chart.

I could move the charts right, but that changes a layout sized to hold the text grids. I could hide the labels while a page shows, but then the SPC click is lost. Instead I build the side labels early, next to their explanation notes, so the info pages cover everything and Panel6 is the last control of Panel1. Then I restore the one behaviour that matters by position: a left press on Panel6 or any of its children but Label12 records whether the point falls on Label49's rectangle. A following click on that control turns the page through Label49Click and clears the flag. Building the labels earlier also lets Label3, Label14 and Label15 take their place from the labels directly, instead of being placed beside them later.

To test the point against Label49, I add each parent's offset up to Panel1, the screen that holds both the label and the pages, since the press arrives in the child's own pixels. Label12, the "press any key" line, is left out of the forwarding. A test should check that the part a click reaches at these places is never Label12. Non-left buttons do not record a press. The flag is cleared once used, so a later click cannot fire on a stale press.

The layout test has to change to expect Image3 first and Panel6 last. The picture test of the title screen gains a check that each chart on the window matches the chart drawn alone, pixel for pixel, with and without explanations. It also drives the turning through clicks at SPC's place: pages 2 and 3, then 4, then back to 0.

In the title tests I want a sweep over pages 1 to 4, at normal size and at 960 by 600, and over each side label's centre. For each case I find the topmost visible part of Panel6 under that point and click it. Only Label49's place should advance the page as (page + 1) % 5 and reset the heartbeat's idle counter to 0. The other places should leave the page and the counter at 7 untouched. In every case the title screen stays the only visible screen, no message box is shown and the explanations stay hidden. A final case clicks on Panel6 to the right of SPC's place and expects page 1 to stay.